Loading a book of many data files is slow because each file is read into a buffer and then copied again into the record store. I want a file's bytes read once, in one pass, straight into memory the caller owns. The caller also needs to notice when a file grew after its size was taken.

Today ReadAll fills a std::string. That means the caller cannot choose where the bytes land, and it does not know the size until the read is done. For the record pool, that costs an extra copy of every record image. It also blocks a loader that wants to reserve room in a pool block first and then have a second thread read the next file into it. I want a small RAII handle that opens the file, uses fstat to learn its size up front, and rejects anything that is not S_ISREG, such as a folder. Read should fill a caller-supplied buffer, looping on short reads and EINTR. It returns fewer bytes only at end of file and returns -1 on error. The handle is non-copyable so the descriptor is closed exactly once, and reopening closes the old one first.

Because the size comes from a stat, a file that grows between the stat and the read would be silently truncated. So AtEnd probes for one more byte, and the caller can treat a false result as a changed file. ReadAll stays as it is for other callers.

The test should cover several cases. Open must fail on a missing path and on a directory. A five-byte file must read fully, with AtEnd true afterwards. If the file is rewritten longer after Open, the read still returns the first five bytes and AtEnd reports false.